When distmatch starts itself, it accepts any square rank count and launches mpirun, even when that count is more than the problem or the machine can use. The launcher should refuse such a count before starting any ranks, with a clear message. The usage text should state the limit, so users see the bound up front rather than meeting a failed or wasteful run.

Today `launch` collects its refusals in `error`: the check about reading the problem from standard input, then `refusedOutput`. If none fires, it builds the `-w` arguments and relaunches mpirun with `options.ranks`. Nothing there weighs the rank count against the problem's size or the machine. So an oversized count only comes to light after mpirun has started every rank, if it is caught at all. The usage text says only that RANKS must be a square.

I'll add a rank-count refusal after `refusedOutput`. It uses the problem header read by the new `readProblemHeader` in the launch code, which opens the file and reads the banner and header line the way the ranks do. When the header cannot be read, I pass a null header so that only the machine-side limit applies; the ranks then report the faulty header themselves, and the launcher does not duplicate that message. The header is read only when no earlier refusal fired. The ranks' reader also gains a memory check at the header, so an oversized problem is still refused later on. Tests should cover a count above the problem's limit being refused before mpirun starts, and an unreadable header still reaching the ranks' own message.